Several parameterised link-failure tests put a gtest assertion straight under an `if` with no braces. The macros expand to their own if/else, so this invites dangling-else warnings and accidental mis-nesting when someone later adds a line. Make these conditional checks unambiguous and consistent, without changing what any test asserts.

In the "LinkIsGivenUpWithTheNoticeAndTheButtonConnectsAgain" test, three checks only apply to some parameter cases. One counts writes when `c.failingWrite` is set. One counts SIM_READ system frames for `c.failingItem` when it is non-negative. One expects a single notice when `c.programsSet` is set. Each is a bare `if` followed by an EXPECT_EQ. EXPECT_* expands to a statement that contains its own `if`/`else` and accepts a streamed `<<` message. Compilers commonly warn about ambiguous else under a bare `if`, and a second statement added later would silently run unconditionally. The multi-line CountFrames lambda makes the second case especially easy to misread.

I'll wrap each guarded assertion in braces. I'm not restructuring the checks, for example by using GTEST_SKIP or splitting the test per case, because the surrounding checks must still run for every case. The conditions, counts and messages stay exactly as they are, so behaviour is unchanged. The LinkFailingForGoodTest file has the same pattern for `c.failingItem` and `c.failingWrite`, so it gets braced the same way. Other test files probably deserve a look for the same form. No new test is needed. The existing parameterised runs should pass identically.